The peer benchmark reports, for each pair, a ratio of the peer's time to ours, along with a target. For the transparent disc blit it gives no sense of how far that ratio could go. A ratio that sits under target could mean our blit is slow, or it could mean the target is out of reach. The report should also show a floor for that blit: the time needed just to put its opaque pixels on the screen, and the best ratio any blit could reach against the peer. The medians are also not steady enough. A slow spell of the machine can land on one side of a pair and not the other.

Today the program registers an "ours/" and a "peer/" benchmark for each row. By default it runs three repetitions and reports only aggregates. From the medians it prints a table of ratio against target, then the load averages and the peak heap use. The disc case is built in set_up with SDL_SRCCOLORKEY | SDL_RLEACCEL and checked against the peer's screen with same_pixels. Nothing in the report says what the cheapest possible disc blit would cost. So a disc target that is not met is hard to judge: it could be our code or a target no blit can reach.

I want a reference timing that does only the unavoidable work: write the disc's opaque pixels onto the screen. The cheapest form is what a run-length encoding already holds. The opaque pixels sit packed one after another, each row's run start and length are known ahead of time, and each run is a single memcpy. No pixel is tested and the clear corners are never read. I considered using our own blit, or a masked copy over the whole rectangle, as the reference. Both still read and test every pixel, so neither is a lower bound. Packed runs copied with memcpy are.

The disc's shape lets me keep this simple. Each row has at most one run of non-zero pixels, so a per-row span of row, from and count is enough. find_runs scans each row for its first non-zero pixel and the end of that run. It then returns false if any non-zero pixel follows, so the one-run-per-row assumption cannot go wrong silently. Rows with no opaque pixels add no span. The packed vector grows by nothing for them, because from equals to in that case. copy_runs walks the spans in order and advances through the packed buffer.

The bound is only meaningful if it produces the same screen as the real blit. So set_up takes a fresh screen_image, copies the runs at the same position the disc case uses, 60 and 70, and checks img_equal against disc_case.screen. Any difference is reported through mismatch("disc runs"), and so is a disc that has more than one run in some row. The benchmark body copies the runs onto bound_screen each iteration. It calls ClobberMemory so the stores are not optimised away. It is registered as "bound/disc" after the paired rows.

After the table, main looks up "bound/disc" and "peer/disc" in the stored CPU medians. If both exist, it prints the bound's time and the peer time divided by it, the best ratio any blit can reach. Both lookups are guarded, because a benchmark filter on the command line may leave either one out. I leave the existing table and its rows as they are.

For stability, the default becomes five repetitions, and I turn on random interleaving. Ours and the peer's runs are then mixed in time, and a slow spell of the machine hits both sides alike. The interleaving flag is added only when the command line sets no repetitions, the same as the other two defaults. A user who chooses their own repetitions keeps full control. The header comment about how to run the program changes to match. The check worth keeping is the setup comparison itself: the run copy must reproduce the disc blit pixel for pixel, or the bound means nothing.